Several test files no longer match the project's formatting style. Some brace-initialised case lists and long assertions are wrapped by hand, and some trailing comments and array entries are aligned inconsistently. The tests should be reformatted to follow the formatter so style checks pass and later diffs stay clean. Test behaviour must not change.

In the trend-summary test for VitalsView, the loop over the Case list is wrapped by hand, with the entries indented under the opening brace. The EXPECT_TRUE on the child's trend_summary ending with "No adult ranges are shaded." also runs past the column limit on one line. The same kind of drift shows up in other tests: the pressure readings array, the read-aloud summary parts, and the ChoiceCombobox case struct with its trailing comments. That suggests these files were edited without running the formatter.

The fix is to apply the formatter's own layout rather than to pick a style by hand. For the loop, that means breaking after the colon and packing cases onto continuation lines. For the assertion, it means wrapping the argument onto its own line. The values, the band strings and the expected reading text "118/76 mmHg on 2026-12-15 08:00 AM" all stay exactly as they are. No test asserts anything new. The check is that the suite builds and passes unchanged and that a formatter check reports nothing in these files.